The volume table test file also holds two table-driven tests that are not about volumes. One covers mount table parsing, meaning word splitting, octal escapes and a missing table file. The other covers the fspath helpers DirName, BaseName, NormalizePath and SplitPath/JoinPath. Similar edge-rule tests are being dropped from other suites at the same time. The wanted outcome is a file that tests only the volume table and its mounts, so its failures point at volume behaviour and not at unrelated helpers.

The file opens with the volume table fixture. Its main case, EveryKindOfVolumeAndItsMount, builds a sandboxed appliance, reads the real mount table through ReadMountTable() and expects 13 entries. After it come two standalone tests. MountTableTest.WordsAndOctalEscapes writes a small table into a TestRoot and checks four things: field splitting on runs of spaces and tabs, an octal escape in the mount point, a line with a device only, and that a nonexistent table yields nothing. It then runs DecodeMountField over truncated or invalid escapes such as "\\04", a trailing backslash and "\\08x", plus an embedded NUL. PathFunctionsTest.Table checks the fspath functions on empty, relative, root-level and slash-heavy paths. Neither test uses the VolumeTableTest fixture, and neither says anything about volumes.

I am dropping both tests outright instead of reshaping them into the fixture. They exercise pure helpers, and forcing them through a volume setup would only hide what they check. The same trimming is happening elsewhere at the same time: the mapping-rule test for HostPath and AppliancePath, RunProgram's child-environment test, the updater outcome table, several BufferedIO transfer tests, and the lock helpers in the file_utils tests. I treat this as one consistent cut. I still need to check whether DecodeMountField's malformed-escape handling and the fspath edge cases are covered anywhere else, because once these tests are gone nothing here pins them.

The closing namespace brace and the volume test above it stay as they are. What I must check is the include list and any using-declarations. The fspath header and the test_support TestRoot may now be unused in this file, and DecodeMountField may no longer be referenced. Any include that only these two tests needed should go too, just as the fcntl, thread and socket includes do in the sibling files. The remaining test must still build and keep asserting the count of 13 mount entries.